The benchmark tool and the test support code each carry their own hand-rolled GIF encoder. Both emit a four-colour image with a clear code every couple of pixels so that every LZW code stays three bits wide, and each builds the header, palette, bit packing and sub-blocks separately. The two copies have already drifted: the benchmark hard-codes its palette bytes and band pattern, while the test helper builds a palette from the image. I want one GIF writer that both use, so that a fix or change to the format lands in one place and the bench and the tests always write the same kind of file.

Today the bench's writeGif builds the GIF by hand. It writes the "GIF89a" header, then the logical screen size and a fixed hex palette of red, green, blue and white. It then packs three-bit codes and inserts clear code 4 before every even pixel. Each pixel's index is computed straight from its column as x*4/width, and the stream ends with code 5 before being split into 255-byte sub-blocks. The test helper does the same thing from a QImage. It first collects up to four distinct colours into a palette, and uses QVERIFY2 to fail if a fifth colour appears. The encoding logic is duplicated almost line for line, which is the real problem.

I'm moving the encoder into a shared header in the tests directory, gifwriter.h, with a GifWriter::encode(QImage) that returns the bytes. The bench includes it through a relative path. The test helper becomes a thin wrapper that calls encode and checks the result. Encoding from an image rather than from indices is the natural shape, because the test helper already works that way and the palette logic has to live somewhere. The bench then needs to paint its bands into a QImage. I use Format_RGB32 and look up each pixel in a four-entry QRgb array indexed by x*4/width. This gives the same four colours as the old hard-coded palette.

encode cannot call QVERIFY2 from shared code, so I report failure by returning an empty QByteArray when the image has more than four colours. Both callers then check that. The bench refuses to write the file when the result is empty, and the test helper fails with a message saying the writer takes four colours at most. A test should pin down that a four-colour image round-trips through QImage reading with the right size and pixel colours, and that a five-colour image yields an empty result.